The settings dialog restarts the bar on a timer it creates for itself, a lazily built global parented to the application. So it does not reach the same bar state as the tray and other parts of the program. The dialog should restart and reload the one bar that the application owns, so that every part of the program sees and controls the same bar.

Today frmconfig binds its Timer4 reference to settingsReloadTimer(). That is a function-local static TickTimer(10, false, qApp) whose tick signal calls the free function ReloadFade from Fades.h. The dialog, openSettingsDialog and the tests all reach that hidden global. Tests also call free functions such as loadedBar and unloadBar. Now that a single Ticker object owns the bar, the popup and the fades, the dialog should not keep its own timer. I make frmconfig take a Ticker& in an explicit constructor. Timer4 binds to ticker.reloadTimer(), and m_ticker is kept for later use. openSettingsDialog also takes the Ticker and passes it on, and the include moves from Fades.h to Ticker.h.

The Ticker must still outlive the dialog, because a restart started by Save runs on after the dialog closes. The ticker's reload timer has to keep that lifetime. I drop settingsReloadTimer from the header. Callers of openSettingsDialog, probably the tray, need a look so they pass the application's Ticker. Tests should drive ticker.ReloadFade(ticker.reloadTimer()) and check that Apply shows the hidden bar again. They should also check that reopening the open dialog keeps its edits.